kv73ctl quietly misbehaves in a few link and argument cases. Passing an empty `--device` or a blank `--modem` is accepted and falls back to the default port or a direct link, not the device or call the user asked for. When the port closes or the relay disappears, a transaction that sends nothing is not reported: a watch can carry on and print earlier values as if they were new. A setpoint change keeps sending its remaining steps after the link has failed. Reject the empty values as usage errors, and treat "nothing was sent" as a link failure everywhere, with "Relay Not Response" and status 2.

In the argument parser, `--modem` and `--device` only check that a value follows. An empty string still passes and is stored in `op.telefono` or the device path. An empty phone number probably means no dialling, so the user gets a direct link. An empty device means the port chosen by `--port`. Both give the wrong connection with no word. I will reject both with `Error_Uso` before they are stored, so they show up with the other usage errors before any port is opened. The phone number is checked after trimming, because a number of only spaces is just as empty. For the device I test only for an empty string, since that is the case that falls back to the default.

`Transaccion` returns `Sin_Respuesta` in two cases: when `Fallos_Enlace` moved, or when `Intercambios` did not move. Only the first comes with "Relay Not Response". The second happens when the port is closed or lost, or the link is already down. The core stays silent then, because its main page simply stops polling. `Salida_Lectura` tries to cover that gap with its own "no reply to the ..." line, gated on `Resultado_Enlace()`. But only single reads pass through that function. A watch, or anything else that calls `Transaccion` directly, never hears of the failure, and the values from an earlier reply can be taken for this one's.

So I will split the condition inside `Transaccion`. A transaction that sent nothing calls `Rele_No_Responde()` itself and then returns `Sin_Respuesta`. This puts one judgement in one place for every caller, rather than patching each caller the way `Salida_Lectura` does now. Its special message then goes away, since "Relay Not Response" has always been printed by the time `Sin_Respuesta` comes back. The header comment for `Desenlace` and for `Transaccion` needs the same wording. I still need to check what `Rele_No_Responde` does to the link state and counters, so that it does not produce a second message where the core has already reported, and to see which other callers still rely on `Resultado_Enlace`.

`Cambia_Setpoints` now calls `Ejecuta_Comando(1)`, then `Escribe_Setpoints`, then command 2, whatever happens in between. It only checks `Resultado_Enlace` at the end, so after a failure it keeps sending into a dead link. I will run each of the three steps through `Transaccion`, stop at the first `Sin_Respuesta`, and return 2. The existing "bad reply to command" message stays, now triggered when the outcome is `Mala`. The final status is still 3 when `Respuestas_Malas` moved and 0 otherwise.

The tests should add the empty `--device`, the empty `--modem` and the whitespace-only `--modem` to the usage-error table. There should also be an end-to-end test: a `--json watch` against the simulator, where the simulator goes away after a few lines. The watch must then end with "Relay Not Response" and status 2, and must print no further value lines. Judging a transaction on the in-memory port in-process would also pin down that a send which never happened counts as a link failure.